With shaders on, skinned model parts do not draw correctly. The GPU path skins vertices from bone weights and indices, but the draw calls hand it whatever positions, normals and tangents the CPU last posed. The card then skins data that may already be skinned, so animated meshes come out distorted. With shaders on, skinned parts should reach the card in their rest pose, in both the immediate-mode path and the vertex-array path. Unskinned parts, and every part when shaders are off, should draw exactly as they do today.

Right now `send_immediate` and `send_arrays` read `part.positions`, `part.normals` and `part.tangents` straight from the start of each array. Only the per-vertex tangent, weight and bone-index attributes depend on `shaders_active()`. For a skinned part, those arrays probably hold the CPU-posed result that `skin_model_part` writes. When shaders are on, the vertex shader gets bone data through texture units 2 and 3 and applies the bone transforms again. Skinning happens twice.

The fix I want is for each skinned part to keep two copies side by side in the same buffers. The first `vertex_count * 3` floats hold the CPU-posed copy, and the rest pose comes after it. The draw then chooses which half to point at. I need to check that the allocation and `skin_model_part` really keep that layout: posed data in front, rest data behind, for all three streams. If they do not, that code has to change too.

The choice should live in one small helper used by both send paths, so the two paths cannot drift apart. The helper returns three pointers offset by the same amount. The offset is non-zero only when `is_skinned(part)` and `shaders_active()` are both true. The alternative is to branch inside each loop or at each pointer call, and that would spread the same condition over six sites. Weights and bone indices have a single copy and stay as they are. Indices into the halves stay `i * 3`, because each half is a full per-vertex array.

For unskinned parts the offset is zero, so their drawing does not change even if their arrays are single-length. With shaders off, skinned parts still get the posed front half, which is what the fixed-function path needs. A test should draw a skinned part whose posed and rest copies differ, with shaders on and then off. It should check that the streamed positions, normals and tangents come from the rest half in the first case and the posed half in the second, in both immediate and array modes. It should also check that an unskinned part streams from the start of its arrays either way.